A drill file that defines one tool many times with a diameter that is not a number ("T1CA") and then selects that tool many times makes the Excellon reader slow down quadratically. 16,000 such pairs take over a second, and the fuzzer found this case. Reading should stay linear in the file length however often a tool is defined and selected. The chosen diameter must stay the same, including when a unit statement changes the unit between selections. A benchmark should guard this.

Today TExcToolTable keeps each tool's diameter texts as strings. Every selection goes through Diameter, which walks that list backwards and calls ConvertStrToiNum on each text until one converts under the current imUnit. When all n definitions fail to convert, each of the n selections scans all n of them, so the cost is n squared. I can't cache one result per tool, because whether a diameter fits board units depends on the unit of that moment, and M71/M72 can switch it between selections. So I split the check in two. Whether the text is a number doesn't depend on the unit, so I check that once when building the table and keep the value in thousandths. Whether it fits board units does depend on the unit, so I check that at selection time and memoise the pick for each of the four Inch/Thousandth combinations, with a bitmask marking which picks are found. Diameter then stops being const, and excReadPositions has to hold a non-const table.

A unit test should pin the rule down: the last definition that converts under the current unit wins, including when the unit flips back and forth within one walk. Here I add a benchmark that reproduces the fuzzer input at 8k, 16k and 128k pairs, so any return of the quadratic cost shows up as the input grows.